In the open-folder window, the folder tree changes by itself whenever folders are created or deleted on disk. Rows slide up or down while the user is looking, so a click aimed at one folder can land on its neighbour, and that wrong folder is then converted into a collection. The tree should stay still until the user opens a folder again. A click should choose exactly the folder that was under the pointer. Reopening a folder should then show what is in it now. This needs a test that shows the behaviour.

The tree in Form_open_dir ("Dir1") is backed by a QFileSystemModel. That model watches the disk and loads and sorts rows in the background. The dialog even keeps a kSortSettleTime of 300 ms, which is longer than the model's delay before it sorts rows that came in, just to wait for that reordering to settle. So while the window sits idle, a new folder such as "Aa" sorts in above "Pro" and "Zen", and a deleted "Gone" drops out. Every row below the change shifts. The point where the user aims no longer holds the row they saw, and setting the current index from a click converts the neighbour.

Turning off the model's watching is one option the code suggests, but it is not enough. QFileSystemModel still fetches and sorts off the window's thread, so rows can still move after the first view. Instead I am giving the tree its own model, built on QStandardItemModel. It reads a folder's subfolders only when the user opens that folder, or when a folder is chosen through the tree. It reads at once and in the window's thread. Reading a folder again keeps the rows of subfolders that are still there, along with whatever is open below them. It removes the ones that are gone and puts the new ones in their place. The dialog code that waited on the sort timer and used the file-system model's API has to move over to this model. That means the includes and the path-to-index lookup change.

The edge cases follow from this design. A folder deleted after it was read stays in the tree until its parent is read again, so "Gone" is still listed after it is removed. Folders created meanwhile stay hidden until the parent is reopened. Choosing a path walks down the levels. A level is read again only when the name being looked for is missing from it, so choosing a folder does not reshuffle the rows around it without need.

The test needs to let real time pass with events running, as a user's pause would. Without that, a live tree would never get the chance to move and the test would prove nothing. I will write a small helper that loops on QCoreApplication::processEvents. It uses a QElapsedTimer and sleeps briefly between passes. I will call it for 800 ms after showing the window and for 3000 ms after the disk changes. Both waits are well past the old settle time. I will also add a helper that lists the names of the rows under a parent.

The test builds "Zen" with one sgf file inside it, plus a "Gone" folder. It checks that the current row is "Pro" with "Zen" just after it, and records the centre of Zen's visual rect. After creating "Aa", "Ab" and "Ac" and removing "Gone", it checks several things. The rows stay "Gone", "Pro", "Zen". indexAt at the saved point is still "Zen". The current row is still "Pro". current_folder() has not moved from the starting folder.

Next, the test sets the current index to the row under the saved point. That must make current_folder() equal kifu/"Zen" and fill Text_sjk with "zen". Clicking Command_zhwsjk must then produce zen.orf3 holding "z.sgf", and "Zen" must remain the current row. Last, the test collapses and expands the parent folder. The listing must then become "Aa", "Ab", "Ac", "Pro", "Zen", which proves that opening a folder shows what is in it now.